The swing measurement test builds its own tracker front end from scratch. It declares a local subclass to reach the tracker's protected stages, then runs preprocessing, candidate-area finding and line extraction for both sensors. Optionally it fills in one ground-truth shaft outline per image, and at the end it frees the candidate areas by hand. Other swing tests probably need the same setup, and copying it invites drift and leaks. The test should get that front end from one shared, reusable place, keeping the same behaviour for both the extracted-line and truth-line modes.

Right now `measure` builds a `lmscene::SwingImages` from the scene. It makes a `Stages` tracker, which is a `clubtest::Probe` subclass that exposes `Preprocessing`, `FindCandidateArea`, `ExtractCandidates` and `GetLineThreshold`, configured with `clubtest::settingFor(scene.spec().rig)`. For each of the two sides it preprocesses every image, then finds the candidate areas. After that it either extracts lines at threshold 4.5f or pushes the first truth edge's rho and theta when the shaft is present. Once the spin-axis work is done, it deletes every `CandidateAreaImage` it collected. None of this is specific to measuring. It is the standard way to get a tracker and its areas for a synthetic swing.

I'm moving that sequence into a shared helper object, `clubtest::SwingFront`, which I construct from the scene and the `truthLines` flag. It exposes a `tracker` and the `areas` arrays, and it owns the cleanup. The test then reads `front.tracker` and `front.areas` where it used `tracker` and `areas` before, and the manual delete loop goes away. I'm choosing an owning object over a free function that returns raw pointers so that the deletion cannot be forgotten. The annotated-image cleanup of `result` stays in the test, because the test itself produces that result. The includes shrink to the new `swing_front.h`, which presumably pulls in the scene headers and the fixture. The `Stages` class moves to the helper side, probably as `SwingTracker`.

I need to check that the helper keeps the exact threshold of 4.5f and the rule of one truth outline per image, added only when the shaft is present. It also has to keep its `SwingImages` alive as long as the areas refer to it, and since the test binds `front.tracker` to a reference, that member must be accessible. The areas must still be valid when the spin axis is computed and freed only when `front` goes out of scope. The measured results for each club and speed should not change in either mode, and the existing expectations in this test are what pin that down.